The delay histogram only gives its fixed set of percentiles. The new per-interval figures need the median and 99th-percentile delay of each interval, so the histogram must answer any single percentile on request and report it unknown when it holds no samples.

Today CDelayHistogram can map a rank to a delay with valueAtRank, clamped between lowest and highest. But percentiles() returns only a fixed TPercentiles set. The interval output writes p50 and p99 for each interval, so I want one call that takes a percent and returns that delay. I reuse valueAtRank rather than building a second lookup. Like percentiles(), I work in parts per million and integer rank arithmetic, so floating-point rounding cannot move the rank across a bucket. The rank is the ceiling of total × perMillion / 1000000. This needs std::llround, so the file must include <cmath>.

Edge cases: an empty histogram returns quiet NaN, which the writer's number() presumably shows as null. A percent of 0 gives rank 0, which I raise to 1. I still need to check how valueAtRank handles a rank above total if a caller passes more than 100. Tests should pin down NaN when empty, 50 and 99 on known samples, and 0 and 100 landing at the ends.